There is no test showing that, on 31 December, the interpolation's look-ahead to the next day uses the next year's data file when one is in the working folder. Without that test, a year-end observation for a computed year could quietly use the wrong "tomorrow" and nothing would catch it. I want a test that fixes this behaviour, including that the observation's table year does not change. The tests also each carry their own way of writing a whole file. They should share one helper so that every suite writes test files byte for byte in the same way.

This suite has its own small WriteFile. It opens an ofstream in binary mode and streams the text in, and it is called wherever a case needs a data file on disk. The shared test support header that provides TScratchFolder and TEmptyWorkingFolder now also offers a whole-file writer and reader. Keeping a private copy here only invites drift, for example one copy losing the binary flag and changing line endings under a test that cares about whitespace and a byte order mark. So I drop the local function, bring WriteWholeFile and ReadWholeFile in with using-declarations next to the existing ones, and switch every call site. Nothing else about those cases changes.

The real gap is the year boundary. InterpolateEphemeris blends the current day's record with the following day's. On the last day of the year the following day belongs to another year. When that year has a data file in the working folder, the value at any hour after midnight should lean toward that file's 1 January record, not toward anything computed. No test currently states this, so I add one named as a ReadDataFile test after the BuildYearTable tests, because what it really checks is that a data file is consulted.

I pick 2029 so the current year is computed. It is outside the built-in range, and asserting TTableSource::Computed guards that premise. The next year, 2030, is then served from a file. I build the table first and only afterwards write tavrodata2030.txt with GoodFile(2030). That way the test shows the look-ahead file is looked for when interpolating, not cached at build time, which matches the existing idea that the data file is looked for again at every build. Before going further I assert that the last record of the table really is 12/31, so an off-by-one in DayCount fails loudly instead of producing a misleading comparison.

The observation time is 2029-12-31 06:00:00. A quarter of a day gives an interpolation fraction of exactly 0.25, which is representable in binary. The expectation can then be written as today plus a quarter of the difference to the file's values. Those values are Dec -23.04225, B0 -3.02 and P 2.16, the ones TSampleDay::For(2030, 0) encodes. I compare with EXPECT_DOUBLE_EQ, not exact equality, since the arithmetic order inside the interpolation may differ slightly from mine. I stay with Dec, B0 and P and leave RA and L0 alone, probably because those wrap around and would need their own handling of the step.

I also assert that obs.TableYear is still 2029 after interpolating. Borrowing one record from next year's file must not rebuild or switch the table, or every later observation in 2029 would read from the wrong year.

The test needs the interpolation header included here. It relies on TEmptyWorkingFolder, so the written file lands in a fresh current directory and is cleaned up with it. Whether InterpolateEphemeris actually goes to the next year's data file on 31 December is what this test asserts. If it does not already, the interpolation code still needs a look, and the test will show it.